At present a program can only create COM objects whose classes live in its own process. CoCreateInstance refuses anything not asked for as an in-process server. CLSIDFromProgID only knows ProgIDs that this program's own libraries registered. So one of our programs cannot drive another one's automation objects, even when that program is registered for the user as a local server. Requests made with CLSCTX_LOCAL_SERVER should reach the registered class object or the other process's server. ProgIDs should resolve through the classes registry in both directions, keeping the ProgID's original spelling.

Today CoCreateInstance scans the in-process class table for the CLSID and keeps the creator. If there is no creator, or the caller's context lacks CLSCTX_INPROC_SERVER, it returns REGDB_E_CLASSNOTREG. The table entry holds only the CLSID, a lower-cased ProgID and the creator. It cannot say which contexts a class answers, and it cannot give a ProgID back in its original case. CLSIDFromProgID looks only at that table. Because nothing falls back further, a CLSCTX_LOCAL_SERVER request or a ProgID registered by another program always fails.

First I give each entry a contexts mask. RegisterComClass takes it as a parameter that defaults to CLSCTX_INPROC_SERVER, so existing callers behave as before. A class that stands in for another program's server can add CLSCTX_LOCAL_SERVER. A creator is chosen only when its contexts intersect the request. This replaces the hard-coded inproc check, so CLSCTX_ALL still reaches an ordinary in-process class. I also keep the ProgID as given, next to the lower-cased key used for matching.

When no in-process creator fits, the order of the fallbacks matters. If the caller did not ask for a local server, the answer stays REGDB_E_CLASSNOTREG. Otherwise I try the class object this process itself published with CoRegisterClassObject, through FindRegisteredClassObject, before going to the bus. That avoids a round trip to ourselves and matches how COM prefers a running class object. If the CLSID is in our table but no published factory exists, I return REGDB_E_CLASSNOTREG rather than go to the bus. That case means this process serves the class but not as a local server. Asking the bus for it could loop back to this program or start a second copy. Aggregation cannot cross processes, so a non-null outer gets CLASS_E_NOAGGREGATION before CreateLocalServerObject is called. The creator is still called outside the mutex, as now, because creating an object may register further classes.

For ProgIDs, CLSIDFromProgID keeps the table lookup under the lock, then releases the lock and reads the default value of HKEY_CLASSES_ROOT\<progId>\CLSID. I accept that value only if it starts with a brace and CLSIDFromString parses it. I also add a reverse lookup that returns the original-case ProgID from the table, or else the default value of CLSID\{guid}\ProgID. The proxy side probably needs that name. The registry reader opens the key for query, reads only REG_SZ, and returns an empty string on any failure. It sizes the buffer from the reported byte count and assigns via c_str so trailing nulls are dropped.

Other parts have to change with this. The class-registry header needs the new parameter and a comment describing the lookup order. COleObjectFactory has to gain Register, Revoke and UpdateRegistry so a program can publish its factories and record itself as a local server. The local-server module provides the bus publication and the proxy creation. GuidText presumably comes from the Registry header I include, and that still needs a check.

Tests should cover these cases. An ordinary in-process class still creates with CLSCTX_INPROC_SERVER and with CLSCTX_ALL. The same class asked for with only CLSCTX_LOCAL_SERVER and no published factory fails with REGDB_E_CLASSNOTREG and never reaches the bus. Once its factory is registered, the same request succeeds through that factory. A local-server request with an outer unknown gets CLASS_E_NOAGGREGATION. A ProgID present only under HKEY_CLASSES_ROOT resolves, and a malformed CLSID value there does not. The reverse lookup returns the ProgID with its original casing.